The lot statistics, both the report's figure table and the figures panel's statistics block, show figure values without units. Mask verdicts already print the same figures with units, such as "12.6 kHz", "0.420 dB" or "45.0°". The statistics should read the same way. Each mean, σ, min and max should carry its figure's unit in three-digit form, and cpk should stay a bare number. Then an operator comparing a lot summary against a mask verdict sees the same figure written the same way in both places.

The mask code formats a value with its unit in two places. Reason builds "exceeded by"/"under by" text, and MaskPanelText builds the signed margin. Both branch on the unit. For "Hz" or "s" they call ThreeDigits(value, unit), which probably applies an SI prefix. For "°" they append the degree sign with no space. Any other non-empty unit gets a space before it. The two copies are written differently: one uses if/else, the other a nested conditional. Nothing outside this file can reach either one. The statistics code needs exactly this formatting, so I want one public MaskValueText(value, unit) in the mask judge header, with both existing call sites using it. MaskPanelText keeps its "+" prefix for positive margins, added outside the helper, so its output should stay the same.

The statistics rows have only a figure name, not a rule, so they can't use MaskRuleUnit. Its figure-name branch becomes a MaskFigureUnit(size_t) in the limit-mask module. That function returns an empty unit when the index is past the end of MaskFigureNames(). This matters because the statistics side looks the index up by name with std::find, and a name not in the list gives an index equal to the list size. Such a row should just print plain numbers.

Tests should check that Reason and the panel output stay byte-identical for dB, °, Hz and unitless rules, including the "+" sign. A statistics row should show "kHz"-style prefixes for a frequency figure. An unknown figure name should format without a unit.